The socket thread's wait on epoll always blocks with no time limit. When a listener runs out of descriptors and is unwatched for a while, the loop must still wake up later to try accepting again. So the poller wait needs an optional upper bound on how long it blocks.

Right now sp_wait calls epoll_wait with -1, so it blocks until some descriptor is ready. The server is gaining a pause for listeners that fail to accept for want of descriptors (accept_paused, accept_retry_at, ACCEPT_RETRY_MS). A paused listener is no longer watched, so nothing would wake the loop when the retry time comes. The simplest fix is to pass a timeout straight through to epoll_wait. Adding a timer fd, or writing to the control pipe, would also wake the loop, but both take more machinery than this one case needs.

I am adding a timeout_ms parameter. A value of -1 keeps today's unlimited wait. The result can now be 0 when time runs out, and the caller has to handle that rather than treat it as an error. The forward declaration in the shared header needs the same signature. Any other poller backend that implements sp_wait probably has to follow, and that still needs a look. A test should check that a paused listener accepts again after the retry interval even when no other events arrive.